Rule match counting in the Subversion export code currently reaches for a process-wide statistics singleton from the driver layer. That ties the svn code to the driver and makes counting impossible to control or test per conversion. The caller of the svn source should decide whether rule matches get counted and where the counts go, and counting should be optional.

Today RevisionExporter::findMatchingRule asks RuleStatistics::instance() for the global statistics object and counts every rule it selects there. SvnSource has no say in this: assignMatchRules only stores the rule lists, and convertRevision builds a RevisionExporter with rules, repositories, identities and domain, but nothing about counting. The cause is the hidden global. I'd rather pass a counter down explicitly than keep a singleton that the svn layer reaches into. So SvnSource keeps a MatchCounter pointer, nullptr by default. assignMatchRules takes it as an optional second argument, and convertRevision hands it to assignSettings.

A null counter has to mean "no counting", and findMatchingRule already checks for that. Default arguments keep existing callers compiling. RuleStatistics becomes a MatchCounter subclass with a public constructor, and the driver probably needs to create one and pass it in; that still needs a look. A test should check two things: a counter passed through SvnSource receives countMatch for each selected rule, and a null counter converts without crashing.